The connect call that wires the label-mode radio buttons in frmMain::ConnectViewControls runs past the column limit. The LabelFrame signature in another file has the same problem. I want both reflowed to the project's line-length style so formatting checks stay clean, with no change in behaviour.

In ConnectViewControls, every QRadioButton in a frame is connected to toggled through a lambda. When a button turns on, the lambda calls SetLabelMode with the frame, its combo list and its buttons, then redraws the site plot and the fossil samples from ws.displayAxes. The connect line and its capture list together run too long. The fix is purely a re-wrap. I move the lambda to its own continuation line aligned under connect's arguments and re-indent the body. The captures, the early return when the button turns off, and the two draw calls stay exactly as they are.

Elsewhere, LabelFrame's parameter list is reflowed too, so that the first line fills closer to the limit. Behaviour does not change, so no new test is needed. The checks to run are that the project still builds, that the formatter reports nothing, and that toggling a label option still relabels and redraws.